The universe class has grown into a catch-all. Besides holding the records and their lookups, it loads them from map.db and custom.db, runs and waits for the background loaders, tracks where the player's characters are, and holds the map colours. That makes it hard to read, test or change one concern without touching the others. The goal is to split those duties into separate parts that the universe owns. Each part should be reachable from the universe, and the galaxy window should keep behaving the same: load progress, failures, character redraws and a clean shutdown that waits for the loaders.

Today TGalaxy's constructor talks straight to TUniverse for everything. It sets universe->PathGraphBuilder to a lambda that calls RouterModel->BuildPathGraph. It connects LoadStarted, LoadCompleted, LoadFailed and CharactersChanged from the universe. Its destructor sets UniverseModel->Closing and calls WaitForLoaders. I am moving loading into a loader object and character tracking into a character-locations object, both owned by the universe and returned by accessors. So the galaxy has to reach those parts instead of the universe itself.

The galaxy now takes a pointer to universe->Loader(). On it, the galaxy sets the path-graph builder through SetPathGraphBuilder, which keeps the same lambda and the same Stop callback. It also connects LoadStarted, LoadCompleted (to FinishLoad) and LoadFailed from TUniverseLoader. The Clearing signal stays on the universe, because clearing the records is still the universe's job, so the router reset and InputModel->Forget hook is unchanged. Characters come from CharacterLocations(), and its Changed signal drives both Redraw and CharactersChanged as before. I could keep forwarding signals on TUniverse to spare callers, but that leaves the class as broad as before. Connecting to the parts directly makes the ownership clear.

The destructor matters most. The jump loader may still be building the router's graph, so the galaxy must stop it before RouterModel is destroyed. It sets Loader().Closing and calls Loader().WaitForLoaders() in that order, matching today's behaviour. The loader's own destructor also stops and waits, but that runs later, with the universe, so the explicit wait stays. Other callers of the old universe members probably need the same switch, and that still needs a look. A test should check three things: a reload emits the start signal and then the completed or failed signal through the galaxy; a change to character locations triggers a redraw; and destroying the galaxy mid-load returns without the loader touching a freed router.